When a user decrypts a file and chooses KEEP OPEN, the run's end should state clearly that the plain file has been left readable on disk. Today it is too easy to walk away without realising an unencrypted copy remains. The end label should say the file was decrypted and kept readable, and a desktop notification should also name the file that stays readable, even when the user is looking at the window. The end should stay until the user clicks it.

The window already ends a run with a summary in lblFile and shows a desktop notification when the user is looking elsewhere. The existing test of a mixed run's end covers that, and the open-view test covers the locked-again path. KEEP OPEN is different: the .QRVN file is gone and plan.txt sits in plain form. A quiet summary, or a notification that appears only when the window is unfocused, does not warn enough. So for KEEP OPEN the summary should read "1 file decrypted, kept readable", and the notifier should always fire, with a second line naming each kept file, such as "plan.txt stays readable".

I would route this through the same end-of-run path rather than add a separate dialog. That keeps one place that decides the summary text, when to notify and when to end. The KEEP OPEN outcome only has to carry the list of readable files, and it has to force the notification whether or not the window has focus. The timed end must not close this message on its own, so it has to stay until lblFile is clicked. With several files the notification probably lists each name.

The test encrypts plan.txt with cFile, removes the plain copy, loads the .QRVN file, sets a RecordingNotifier and a run end time, types the password and clicks cmdKeepOpen. It then checks that the encrypted file is gone, the plain bytes are intact, the label text is right, exactly one notification was shown with the two-line body, the platform has not ended before the click, and after the click it ends with exit code 0.